When the panel starts, nothing shows where it should until WebKit has set up its graphics and the web process has started and drawn the page. Creating the first web view blocks the event loop for a while, so even the window's first frame waits on it. The result is a noticeable gap at launch with no panel at all. I want the closed strip to appear at once, in exactly the place, size and corner shape the page will use, and then be replaced by the real page with no visible jump.

Today the panel's constructor builds its WebViewHost eagerly, and that host creates its WebKit context and view straight away. In show(), a small lambda that clears the area to transparent is connected to both the window's and the view's "draw" signals, and then the view is added to the window. Making the first web view starts WebKit's graphics, and that blocks the loop. So the window's first frame cannot go out until that is done, and after that the page still has to load in a separate web process before any pixels appear.

Drawing a placeholder while keeping the view eager would not help, because the block comes before the window's first frame. The host needs a deferred mode instead: the panel asks for a deferred host and the view only comes into being on request. Loads asked for in the meantime must be held and replayed once the view exists. The panel's own draw handler, onDraw, takes over from the lambda. It still clears to transparent, and until the page has drawn it also fills the closed strip as a rounded rectangle. The strip is black because the page's strip is black in either theme. On the first draw, onDraw schedules addView for after that frame, with a zero delay and a display flush, so the strip is on screen before WebKit blocks. addView creates the view, connects the same handler to it, adds and shows it, then releases the loads. A flag stops this from happening twice, since the handler also runs on the view.

Knowing when to stop drawing the placeholder is the tricky part. The first useful signal from the page is its setDrawn report of its shape, but that comes while the page is being laid out, and its pixels follow a frame or two later. Dropping the strip at that moment could flash the desktop through. So the first setDrawn starts a 0.1-second timer, and only when it fires does the panel mark the page as drawn and queue a redraw. The redraw is guarded on window_. The strip's geometry has to match the page's layout exactly, so it comes from a shared Placing::closedStrip function and the panel keeps no copy of its own. The path uses four arcs, taking the radii in the order top-right, bottom-right, bottom-left, top-left.

Until the view exists, host_->widget() returns null. That matters for takeFocus, which has to skip grabbing focus when there is no view. On the host side, deliver must do nothing without a view, and the destructor must cope with a host that never created one. The timers are kept in TimerHandle members; I expect they cancel on destruction like dragPoll_ does, but I want to check that.

While I'm in the host, there's a related problem. A web process lost during startup is not always reported, so a load now starts a watchdog. If the page sends no message within the silent period, the stage is reloaded, up to a fixed number of retries. Any script message from the page clears the watchdog and resets the retry count.

The test should pin closedStrip against the page's layout, checking both rect and radii, for the home strip, a notch with a fractional strip height, a placed panel whose dx gets clamped to the stage, the left and right edges, and the bottom anchor. Those are the cases where a mismatch would show up as a jump when the page takes over.